The log window is supposed to show logs in a fixed-width font so that columns line up, but on some systems it does not. When there is no platform theme, or fontconfig leaves a monospaced font unmarked, or "monospace" itself resolves to a proportional family, narrow and wide characters end up with different widths and the columns drift. The log should always be drawn in a font whose glyphs really all advance alike, whatever the system's font setup. It should be checkable under font sets where the system's fixed font is unmarked or proportional.

In the OvraLogs constructor I currently take QFontDatabase::systemFont(FixedFont). If QFontInfo says it is not fixedPitch, I switch the family to "monospace" with a TypeWriter style hint and set that on the text edit. Both the check and the fallback rely on the pitch mark. That mark fails in two ways. A font that really is of one width can go unmarked (fontconfig leaves some so), and then I replace a good font for nothing. The reverse also happens: "monospace" can name a proportional family, and nothing catches it. The existing test only asserts fixedPitch() on the font, so it passes in exactly the cases where the columns are wrong.

My fix is to judge a font by what gets drawn rather than by its mark. I will add a small helper in an anonymous namespace that compares the horizontalAdvance of 'M' with that of a set of narrow and wide characters: "iWl.m0" plus a space. It also requires a positive width, because a zero-width result means nothing was measured. I then move the selection into a static OvraLogs::fixedWidthFont(), declared in the header with QFont included there. It tries the system fixed font first, then "monospace". If both fail, it walks every family in QFontDatabase and returns the first one that measures as one width. Before the walk, std::stable_partition puts the families marked isFixedPitch first, so marked fonts are preferred and the database order is otherwise kept. If nothing passes, it returns the "monospace" font, so the window never ends up without a font. The scan is costly, but it runs only once, when the window is built.

This keeps the system's choice whenever it is sound and gives up on it only when the measurement shows it is wrong. The includes change along with it: QFontInfo goes, and QFontMetrics and <algorithm> come in.

In the tests I will drop the fixedPitch assertion and add one that measures the shown font the same way. It also adds '|' to the characters and compares "iiiiiiiiii" against "WWWWWWWWWW". It should save a screenshot named after the family, and it should be run under font sets where the system's fixed font is unmarked or proportional.